Today the numeric length fields (TMmInch) take over typed text whenever they lose focus: on Tab, on a tap elsewhere, or on a tap on OK. A value typed by mistake and never confirmed therefore ends up in the saved material or order file. Typing should count only when the user confirms it with Enter. Leaving the field any other way should discard the typing and show the stored value again, so that files keep only values the user confirmed.

At present TMmInch treats leaving the field like Enter: the typed text goes through TakeOver into Value. In the results window's margin-and-gap control, typing into the field and then tapping OK writes "O1000 125 4 1250 10 10". Under the new rule OK is only a way of leaving the field. The field snaps back to 12, and the file line has to stay "O1000 12 4 1250 10 10". I will update that test and its comment, and rework the material and walk tests the same way. Where a test relied on Tab to commit, such as the 999 mm limit check, it should press Return instead.

I'll put the rule behind a public ValEnterOnly member that defaults to true, so a field that needs the old behaviour can still get it. A separate Leave path handles Tab, a click elsewhere and closing the window, and restores the shown text from Value. CommitTyped has to follow the same rule. Otherwise a button that reads Value while the field still has focus would get around it.

The parts-list grid cells keep their own, separate undo rule. An editor test pins that down: Enter, Tab and the focus leaving the grid keep a typed cell, while a click on another cell or the Down key undoes it.